When a script is stopped, either interrupted or cut off by the watchdog for running too long, the error message is meant to say which script file and function were running. Inside coroutines it often does not: the file and function come out empty, so the message reads like "script  func  interrupted". This also happens when the stop lands while a native function called from Lua is running, and then the position the message gives is not useful either. Stop messages should always name a script file, a function and a source position in Lua, so that a hung or runaway script can be found.

Today Hook builds the stop message from luaL_where at level 0 and the strings returned by FileName() and FuncName(). Those names come from the guards that a normal run sets. A coroutine's start sets no guards, so in a resumed thread both names are empty. And when the stop happens while a native function called from Lua is running, level 0 is that C function, so luaL_where has no useful position to give.

I will move the message into one helper, PushStopMessage, that both the interrupt branch and the watchdog branch call. For the watchdog branch I format "ran longer than %d ms" first and pass the string in. It stays on the Lua stack, so the pointer stays valid. The helper checks whether level 0 is a C function. If it is and a level 1 exists, it uses level 1, the Lua caller, both for luaL_where and for the debug info. The file then falls back in order: FileName() if it is not empty, then a name that the run itself records, then ar.short_src. The function falls back the same way: FuncName(), then the recorded name, then ar.name, and last a search of the globals for the running function, since coroutine bodies often have no call-site name. The search leaves the function and its name on the stack. That is fine, because lua_error jumps right after, and it takes the message from the top.

For the recorded names, the header gets g_file and g_func together with a cNamedScriptRun that saves them, sets them and restores them around a cScriptRun. Restoring them gives the names of the innermost run. KLuaScript::Resume switches to it and passes m_file and the function name. I prefer this to relying only on debug info, because the run knows the script's file name as the host calls it, while short_src is only Lua's chunk name. The Lua fallbacks still cover coroutines started some other way. Every fallback can be null, so "?" is printed in that case rather than passing null to lua_pushfstring.

Tests should cover three cases. A script interrupted inside a coroutine that Resume started should name its file and function. A watchdog stop should keep the "ran longer than N ms" wording along with the names. A stop that hits during a native call should report the Lua caller's line and not a C position.